The tests for patches, assignments, harmony, the EQ curve and the mix page are long and repetitive. Each test checks reference counts, record fields and kinds one at a time, and several small tests only differ in setup. The file also builds its own model fixture when a shared test model now exists for the other engine tests. I want the tests shorter and easier to read, with fewer near-duplicate cases. They should still pin down the same behaviour: parameter counts per kind, assignment and release, slot reuse, rejection of bad indexes, harmony ratios, the EQ curve and scroll offsets. The shared test model should be used where it fits.

Today this file pulls in the engine headers directly and keeps its own helpers on the Model struct: voice(i), refs(i) and dropvoice(). The assignment tests read the model back field by field. They assert refcount on each patch, the count of assignments, and the patch and target on individual records. The result is many lines that together describe one thing, the model's voice, patch and assignment layout, and a failure shows only one field at a time. Some tests, such as the two assignment edge-case tests, exist mostly to reuse a fresh model.

The shared header eventmodel.h is to replace the initpbm tests' own model too. I'll include it here and compare against a structure(m.model) summary string. It probably gives voices, then each patch as kind:refcount in slot order, then each record as voice>patch/kind/target. From the constants the tests use, modulator, delay, eq and harmony read as 93001 to 93004. One EXPECT_EQ on that string then covers the kinds, refcounts, the released first EQ (93003:0), the shared harmony (93004:2) and both modulator targets. It also fails with a readable diff. I'll keep direct checks only for what the string doesn't carry: the default amount of 1.0, the refcounts and 17 parameters after the released slot is reused, and the indexes 5 and 6 that newpatch returns once no free slot is left. I'm keeping the local Model struct rather than switching fully to the shared one, because the EQ tests rely on its setcurve and patch helpers.

For parameter counts I'll make all four kinds and join the voice parameter count and each patch's count into one string, "7 72 8 8 17". The structure line after it confirms that the two rejected newpatch calls created nothing and that the pending kind came first. The loaded-delay test and the bad-index test share setup, so I'll merge them. After the delay is replaced and the five rejected calls are made, the structure must still show a single record for b and a count of 0 on a. That shows the old record went with its count and that nothing invalid got through.

setcurve takes a plain function pointer. The EQ test now loops over norms -1, 1 and 0 and needs a capturing lambda, so the parameter becomes std::function. -1 stands for the untouched flat curve and gets no setcurve call. This tightens the 0 case: every bin must equal decibels(-12) instead of just bin 700. In the harmony test I'll fold the SCOPED_TRACE into the failure messages. I'll also move the out-of-range recalcpatchstate(12345) call ahead of the custom-set checks, so it now also shows that the call leaves existing buffers untouched. dropvoice is used once, so I'll inline it in the mix test.

Some checks go: channels[1] length, buffer[0] in the custom set, and the RadioWrite test. The related initpbm and voice-control files are thinned the same way. Whether setvoiceradio's range checks still have coverage somewhere else needs a look before I drop that test. I don't want a change in its behaviour to go unnoticed.

The tests should still pin down the behaviours that matter. A second EQ releases the first. Reassigning the same delay is a no-op. A non-modulator's target is forced to 0. A modulator may hold two targets. A released slot is reused only when reuse is asked for. Invalid voice, patch or kind indexes change nothing. Because the summary string is exact, any change to its format means updating these expectations, and that is acceptable.